The retained drawing path redraws a noisy thin polyline in narrow strips only when its points run rightwards, column after column. The audio panel draws its trace leftwards, from its 0 Hz on, so every frame it falls back to redrawing the trace's whole bounds. A leftwards trace whose points differ only in height between frames should be redrawn in strips of its own height, just like a rightwards spectrum. The pixels must still match what a fresh device draws. This matters because such traces change every frame and cover the full width.

Right now `strips_apart` accepts two listings of a thin polyline as strip-redrawable only if every point shares its x with the matching point in the other listing and each point's column is strictly greater than the one before. `strip_bounds` then sets a strip's box from the points' bounds, which include the segment reaching in from the previous strip. It clips the left edge to the column of the strip's first point and the right edge to the column of the next strip's first point. Everything assumes the columns increase.

A trace drawn from right to left fails the `column(pa[i]) <= column(pa[i - 1])` check at its second point. Because of that, it never gets strips and is redrawn over the trace's whole bounds every frame. Nothing about strips actually needs rightwards order. What matters is that the columns are strictly monotonic, so each strip owns a contiguous, non-overlapping run of columns.

I will take the direction from the first two points of the first listing and then require every step to be strictly positive or strictly negative to match. If the first two columns are equal, the trace counts as not rightwards, and the zero step fails the leftwards test, so such a trace is still rejected. That is the behaviour I want. This reads `pa[1]`, so it relies on a polyline having at least two points. That is probably guaranteed by `thin` or the earlier checks, but it needs a look. Mixed directions are rejected as before. I prefer this to sorting or reversing the points: the points feed both the comparison and the bounds directly, and mirroring the bounds rule is simpler than copying data.

`strip_bounds` has to mirror too. For a leftwards trace, a strip starts at its first point's column and extends leftwards up to, but not including, the next strip's first column. Since `right` is exclusive, the right edge becomes `column(p[first]) + 1` when there is a strip before. The left edge becomes `column(p[end]) + 1` when there is a strip after, so the next strip's first column stays outside. The direction test there must agree with the one in `strips_apart`, so I use the same first-two-points comparison. The comments on both functions should then describe a column beyond the one before, in either direction.

The test for noisy traces should run both ways. I will wrap it in a loop over rightwards and leftwards with a `SCOPED_TRACE`, and map each point index through a mirroring column function so the leftwards trace is the same trace reflected. The stations stay at the same point indices, so their columns move under the mirror. The allowance for tall strips near them must therefore be expressed as a mapped column range rather than the fixed 180–330 and ±70 columns. A small helper can compute the range from min and max of the mapped ends.

For each of three frames, the test should pin three things. First, the read pixels equal a fresh device's drawing of the same frame. Second, every redrawn rect away from both stations lies inside rows 75 to 81. Third, the total redrawn area stays under a third of `wide * 72`. The keyed second station, whose top ends where a strip does, exercises the strip edge in the mirrored case too. With the old check, the leftwards pass would fail the area bound, so the test covers the gap.